The font-text module currently holds more than font conversions. The general "leading integer of a text" reader lives there, so any code that only wants to parse a number such as "12px" or "-7" has to depend on font code. The HTML-style colour conversions ("#RRGGBB" and back) live there too, even though they concern colours and not fonts. The font module should keep only font handling. Number parsing should sit with the general text utilities and colour conversion with the colour code. Behaviour must not change, and existing callers must keep compiling.

Today the font-text source defines TextToInt. It skips blanks and tabs, takes one optional sign, and accumulates digits in 64 bits, stopping growth past int max plus one. It then saturates at the int range. The same file also defines ColorToHtml, which swaps the red and blue byte pairs of the hex form, and HtmlToColor, which reads "#…" texts longer than six characters and falls back to TextToInt for anything else. HtmlToColor is the only user of the anonymous isHexDigit helper. TextToInt is only loosely related to fonts: TextToFont and TextToBool use it, but so does other code that has nothing to do with fonts.

I am moving TextToInt unchanged into the text utilities, next to leadingInt. I keep it separate from leadingInt because the two behave differently: leadingInt reads 0 when the number does not fit 64 bits, while TextToInt saturates at the int range. Merging them would change results, so both stay. The font header will include the text-utility header, so TextToBool, TextToFont and their callers still see TextToInt without edits. I still need to confirm that the text-utility source already has what TextToInt needs, <limits> and qint64. The colour pair leaves this file. isHexDigit and the <limits> include go with it, since nothing left here needs them. The font header will include the colour-value header. Where the colour conversions end up, and whether their callers need a different include, still needs a look.

The ColorToHtml and HtmlToColor tests come out of the font tests. Their cases should be kept wherever those functions now live: 255 gives "#FF0000", a negative system colour gives "#0000FF", a non-hex digit reads 0, a short "#FF00" reads 0, and the round trip holds. Any existing TextToInt tests should keep pinning down saturation and the handling of blanks and signs.